When the viewers' naming review covers a board size, a picture that nobody saw at that size can still be offered there. Its name is borrowed from another size where it was seen. For example, a picture seen and named only at 30 x 30 can turn up at 20 x 20, even though the review showed 20 x 20 boards and nobody saw it there. Such a picture should be offered only at sizes where it was actually seen and named.

Today each verdict line records its (id, side) pair in `reviewed_`. `NamedAt` lets a side stand for itself only when that very picture got a verdict there. Otherwise it falls back to a neighbouring reviewed side: below 20 it uses `at(20)`, and so on for the larger sides. So the hot springs picture has verdicts only at 30. At 20 it is not "reviewed" for its own id, so it drops into the fallback and can borrow a naming from a side it was actually seen at. The fallback is meant for sides the review never showed at all, not for pictures that happened to get no verdict at a side that was shown.

So I track the reviewed sides without the id, in a set of ints filled from every verdict line. If the review showed a side for any picture, `NamedAt` answers from that side alone: named there means offered, otherwise an empty list and the picture is left out at that size. Sides the review never touched keep the old fallback. One caveat: a side counts as shown only if at least one verdict line mentions it. The test should add a picture with a single yes at 30 and check three things: it is absent at 20, present at 30, and the library now holds three pictures. The existing cases for the sun, umbrella and telephone must still pass.